The interactive shell behaves differently from the one-shot command line. It has its own hand-written argument handling, so options accepted on the command line are not understood in the shell. Its help text and usage messages are out of step with the real commands, and usage errors ignore JSON mode. Pressing Ctrl-C at the prompt or during a long-running command ends the whole shell instead of just dropping the line or stopping the command. The shell should parse, complete, explain and report errors exactly as the command line does. Ctrl-C should return to a fresh prompt, while SIGTERM still ends the shell cleanly.

Today run_shell loops over blocking readline() calls. It splits each line with its own split_words and hands the words to a local dispatch that matches verb strings and checks argument counts by hand. Anything it does not recognise gets a generic "usage: VERB with N arguments; type help" line on stderr, even in JSON mode. Help is a fixed block in print_help, and completion comes from a local complete() driven by a kCommands array. All of this duplicates, and has drifted from, whatever the command-line entry point now uses. Options such as a per-command help flag or a JSON flag never reach the shell. Exit and quit are checked as raw strings before dispatch.

The signal problem comes from the blocking readline() call. readline installs its own handlers and passes the signal on, so a Ctrl-C at the prompt or during a command takes the process down. I want the shell to own SIGINT and SIGTERM through StopSignals, the same mechanism commands like a watch use to stop. That means setting rl_catch_signals to 0 and switching to readline's callback interface. The loop waits on the input descriptor with StopSignals::wait and feeds rl_callback_read_char only when input is ready. On SIGINT it clears the signal and cancels the line: free the line state, run the sigcleanup, empty the buffer, echo "^C" and redisplay on a new line. On SIGTERM it breaks out, removes the handler and prints a newline. A wait that fails with anything but EINTR means the input is gone, so the loop ends there too. When a command itself was interrupted by SIGINT, on_line clears the caught signal afterwards so the next prompt does not see it.

For parsing I would rather not patch dispatch. I'll route every line through the shared split_line and parse with Context::kShell and then call execute. That way the shell and the command line cannot drift apart again. A split error, such as an unterminated quote, and a parse error both go to report_error with kExitUsage. Before reporting, I check asks_for_json on the raw words, so a line that asks for JSON gets a JSON error document even though parsing failed. Help covers "help", "help VERB" and "VERB --help", printed through general_help and command_help. Asking for help on exit or quit finds no command, so that case gets a short sentence of its own. Exit calls leave() and returns the last status, so the process exits with the status of the last command run.

Completion moves to the shared complete_line, with a lazy getter for the client. One subtlety is that readline replaces from the last blank. If complete_line reports that the current word starts elsewhere (a quoted word with blanks in it), I offer no candidates rather than corrupt the line. The append character stays suppressed for candidates that continue, now decided by continues() instead of checking for a trailing '/' or '='.

Because callbacks take no context, g_json, g_status and g_leave become file globals next to g_client, and run_shell resets them on entry. On EOF, on_line prints a newline only when stdout is a terminal, so piped output stays clean. Blank lines are skipped and not added to history. The old public split_words and complete go away, so their callers and tests need a look.

Tests should pipe lines into the shell and check several things: "help get" matches the command-line help, an unterminated quote with JSON requested yields a JSON error and kExitUsage, exit returns the previous command's status, and EOF on a pipe adds no stray newline. A harder test under a pseudo-terminal should confirm that SIGINT at the prompt keeps the shell alive and SIGTERM ends it.